The instant-image helpers still carry the shape of the old form code. To learn which line a ">" button writes, callers pass the button's object name as a string. Only the exact name "BtnTr1" picks line 1. Anything else, including "btntr1" or a typo, quietly writes line 2. Sending the instant image reports failure as an optional error string, so an empty result means success, which reads backwards and is easy to ignore. The line choice should be a typed value, independent of widget names. Sending should return an explicit success-or-error result that callers can't drop without noticing.

Right now textLineForButton takes a QStringView, compares it with u"BtnTr1", and returns a TextLineChoice struct holding firstLine and centreY. Any other string falls through to line 2 at y = 48. DisplayContent::writeTextLine forwards a button name for this. That means a widget's objectName is the contract between the form and the logic, and a renamed button would change behaviour with no error. sendInstantImage returns std::optional<QString>: nullopt for success, a message for failure. The test then reads EXPECT_FALSE as "it worked", which is confusing.

I'll replace the name lookup with a two-value TextLine enum and a textLineCentre function that maps First to 16 and Second to 48. The form then picks the enum from the button that was pressed, in the same way the table reload and save handlers now get a TableSource. I'm dropping the struct instead of keeping it behind an enum parameter because the firstLine flag only repeats the enum. writeTextLine can choose line1 or line2 from the enum itself. For sending, I'll move to Result<void, QString> marked [[nodiscard]], which matches what typedInteger already returns. Success becomes return {}, the save failure is passed straight through, and the path-too-long and integer-parse messages convert into the error branch. The behaviour stays the same: the BMP is written before the display time is parsed, and nothing is sent on any failure.

DisplayContent::sendInstantImage needs updating to test !sent and read sent.error(). The form needs to map its ">" buttons to TextLine, and that mapping still needs a look. For the tests, I'll check that both centres are 16 and 48. A non-integer time should yield an error with the exact "''x'' is not a valid integer value" text while the file is still written and no calls are made. A valid time should give a truthy result and exactly one bSendImageFromFile call with the expected arguments. A missing directory should give the "Cannot create file" error, read through error().